Team-slot knowledge is duplicated. Battle::start decides which slots hold vehicles, and which selector name goes with each slot, using hard-coded slot numbers. The web builder page repeats its own slot order, selector names and size totals. These copies can drift apart. I want one shared source for these rules so that validation, labels and layout always agree.

Right now Battle::start loops over TeamSlots before filling state_.slots. It treats slots 9 and 19 as vehicles, asks catalogue_ whether it offers that vehicle or character, and throws InputError with selectorName(slot) plus msg::NoCardSelected when it does not. The builder page in the web front end has its own copy of the same layout: an Order array, the "V00"/"V10" and "C<side><slot>" labels, and a running size total. Each copy carries its own assumptions about which index is the vehicle.

I'm moving these rules into a shared cards/Team header. It will hold checkPlayable, KeyboardOrder, VehicleSelector, selectorSlot and sizeText. Battle then calls checkPlayable(catalogue_, teams). I keep that call inside the !sameCards branch so that repeated starts with the same cards still skip the check. A test should confirm that the same InputError text comes out for an unoffered vehicle and for an unoffered character on both sides. The shared helper also needs to keep the current check order, so the first bad slot is the one reported.